The guide's pictures of the welcome dialog and of the Revisions page of the properties window do not look the way they do for a real user. The welcome picture is taken with no recent projects, so its list is empty. The Revisions page is pictured with no saved revisions, and no revision is selected, so its controls never show as enabled. Both pictures should show these windows in ordinary use: a couple of recent projects in the welcome list, and a small archive of saves with the latest one chosen. The guide should illustrate what people actually see.

Right now picture_welcome builds an IntroActions with empty callbacks inside a ScratchFolder. It seeds no settings, so the recent-projects list the dialog reads comes up empty. picture_properties builds a Properties_form and never sets form.list_revisions. The Revisions page therefore has nothing to list and nothing selected when it is saved to the picture. The cause is simply that the picture program never gives these windows the state they normally run with.

For the welcome picture I plan to fill in a RecentFiles by hand with two projects, station_road and mill_lane, both under /home/engineer/bridges/. The entries are indexed from 1, incrementing recent_file_count before each assignment. I then write them with write_recent_files to settings_file_path of a "settings" folder inside the scratch folder. I do this before the dialog is built, so it loads them as it would at startup. Writing into the scratch folder keeps the real user's settings untouched. I should still check that the dialog actually reads its settings from that path and not from the real home.

For the properties picture I could fake the grid rows directly. Going through the real archive path is better: append_revision three times to a saved.arc in the project folder, with fixed LocalTime stamps and two user names, then set list_revisions to call show_revisions(list_revisions(archive)). The page is then filled by the same code the window uses. The fixed timestamps keep the picture stable from run to run.

When the caption is "Revisions", I select row 3, column 1 and call RevisionsGrid_Click, so the latest revision is chosen and its controls are enabled. I need to confirm that row 3 is the newest save, which depends on the order list_revisions returns and on whether the grid has a header row. I also need to check that the archive file does not linger where other pictures read from. The guide tests, which check that every picture is shown and every quoted message is the program's own, should still pass with the regenerated pictures.